When a POI holds a list value the list no longer offers, such as an Infrared remote device while the project sends by radio only, the value should survive an aborted edit. Today, after a stored choice is taken back with Escape, or an entry is refused at the end of typing, the old value is lost instead of being restored. The field and the saved file should keep it.

In GiveBackEditStart, a live typing on a list row looks up the start text with m_comboBox->FindItem. When that finds no item, the function returns without storing. So a value the list does not offer now is never given back, and the row keeps whatever was stored during the typing. I do not want to add the missing value to the combo box to get an index. Instead, for a list row I now pass the -1 that FindItem gives when the start text is none of the items, and -1 without calling FindItem when it is empty, rather than returning. Store then gets the text with no item, and the owner resolves it.

The owner side has to change too. WritePropertyValue, for a flag or item row with comboidx below 0, looks the text up through a new ValueOf on the value texts and writes nothing if the text names no value. The OnValueChanged and GiveBackEditStart comments need updating to say this. Tests should cover one and two POIs, Escape after a wheel notch, and Tab or Return after typing and erasing "None" with a beep. Each case should check the shown value and the saved file.